Copying many rows from one table into rows of another (found by key) is slow and long-winded today. For each row the caller seeks, enters edit, sets every field one by one, and then writes. Each value is turned into a generic value and checked and converted back, even when the source column already holds exactly what the target column would store. I want a single call on a table recordset that updates the row found by a key. Each target field either takes a field of another recordset's current row or takes a given value. It should report whether a row matched, and leave that row current.

Right now `TableRecordset` writes a row only through the edit path. The caller fills a values vector field by field, and the write code finds which fields changed and takes `db_->beforeWrite()`. It then looks up or prepares an `UPDATE … SET … WHERE rowid = ?` statement for that set of changed fields in `updates_`, binds the values and runs it. Last, it makes the written row current again, saving its rowid and key. A caller that copies rows runs this for every source row: seek, edit, one `setValue` per field, update. Every value makes a round trip through `Value`, even when the target column would store the source cell unchanged.

I'll add an override, `updateFrom(key, source, writes)`. It seeks with `=` on the key and returns false when nothing matches. It requires a writable recordset and checks each write's target field against `writable_`, raising `FieldNotUpdatable` before anything is bound or run. After that check, an empty write list returns true without writing. For a write that names a source field, I take the source's raw `sqlite3_value` through a new `currentCell` hook. If `storesUnchanged` says the target field would keep it as it is, I bind it directly with `sqlite3_bind_value`. Anything else, including an explicit value, goes through `coerceToField` and `checkWrite` as before. A source row in edit mode has pending values that its cells do not yet hold, so in that case I read through `source.value`.

Order matters. `beforeWrite` probably lets go of open statements, and the source's current statement may be one of them, which would make its cells invalid. So I bind everything and raise every error first, and only then call `beforeWrite`, `runOnce` and `afterWrite`. That also means a rejected value leaves the table untouched. In the existing edit path `beforeWrite` is called before the statement is built, and I keep that order there.

I won't write a second builder for the UPDATE statement. I'll move the cached-statement lookup out into `updateStatement(changed)`, which both paths share. It resets the statement before handing it out, so binding never starts on a statement left stepped. I'll also move the "stay on the written row" tail out into `stayOnWrittenRow(rowid, values)`. The edit path passes its values, so the saved key is rebuilt and marked valid as before. `updateFrom` never gathers the full row, so it passes null, `keyValid_` stays false, and the row's place is found again from its rowid. The edit path itself keeps the same binding order and behaviour.

The generic recordset layer needs a matching entry point, `currentCell` needs a base declaration, and the `FieldWrite` type needs to carry a target field, an optional source field and a value. Those still need a look where they are declared. The copy routine for created records can then build its write list once, from its field pairs. Per row it only resets each link field to either keep the source cell (when it is only rewritten if set, and unset) or take the mapped key. It then makes one call after choosing the counter index. Merged records keep the old edit path.

Tests should cover these cases. A copied row equals the field-by-field result, with a kept link and a rewritten link both handled. A source column whose type differs from the target is still coerced and checked. A value that fails `checkWrite` raises and leaves the target row unchanged. A non-updatable field raises before writing. An unmatched key returns false. A source in edit mode supplies its pending values. After the call the written row is current, and moving on from it works even when its key changed. Plain edits through `update` must keep working across repeated writes with the same changed-field set.